When a docking bar is pulled out to float on its own, it has no visible border. Without the window system's frame it blends into whatever lies behind it, and the user cannot see where it ends. A floating bar should show a plain, thin edge that follows the widget palette.

Today CDockingBar only overrides event, contextMenuEvent and resizeEvent. resizeEvent remembers the float size once m_bFloatSizeApplied is set, and the comment I am adding notes that a floating bar runs without the window system's frame. Painting is left entirely to QDockWidget, so nothing marks where a floating bar stops. I will override paintEvent and let QDockWidget paint first so the title and contents keep their normal look. Only when isFloating() is true do I draw a one-pixel rectangle in palette().dark() with no brush. I shrink rect() by one pixel on the right and bottom so the line stays inside the widget. Using the palette instead of a fixed colour keeps the edge in line with the theme. The header needs the matching override declaration, and the file needs QPainter.

Docked bars should look exactly as before, so the early return on !isFloating() matters. A test should check that a docked bar gets no outline and a floating one does. It should also confirm that the edge shows up right after floating, which probably relies on a repaint when the top-level state changes, possibly in OnTopLevelChanged, and that still needs a look.